When case conversion fails at the last step, copying the converted case back to the source location, the error says the original is still available. But the original stays under its renamed name, so users cannot find or open it as before. The original should be back under its own name.

Right now, in TDataModule_Convert1::Run, if CopyFileOver("convert.copyback", m_workFile, m_destFile) fails, we throw ECaseConvertError straight away. By then the original source file has already been renamed. I infer this from m_renamedOriginal and from the final InfoBox, which tells the user the original was renamed. So the failure path leaves things in a confusing state. The error message implies the user can keep working with the original, yet it no longer sits at m_sourceFile.

Before throwing, I'll rename m_renamedOriginal back to m_sourceFile using RenameFileStep with a "convert.restore" step tag. If that succeeds, I'll clear m_renamedOriginal so that no later cleanup or reporting thinks a renamed copy still exists. That depends on how other code reads the field, which needs a look. If the restore itself fails, I still throw the same copy error and leave m_renamedOriginal set. The user is no worse off than today. I also need to check what happens if m_destFile equals m_sourceFile and the failed copy left a partial file there, because the rename could then collide. A test should force the copy-back to fail and assert that the source file exists again under its original name and that ECaseConvertError is still raised.